The storage-layer tests use bare suite names such as Schema, TextLength, Int32Column, DateRoundTrip, Rows, Dialect and Translate. These are too generic to pick out the storage tests with a single filter, and they may clash with suites elsewhere in the test binary. When a parameterized case fails, gtest shows its parameter as a raw byte dump. The date round-trip cases show only as /0 to /4. I want every storage suite to share a recognisable prefix, every date case to have a meaningful name, and failure output to say which case failed in readable words.

Right now the fixtures in this file are Schema, TextLength, Int32Column and DateRoundTrip, all derived from LibraryFixture. The sibling files use Translate, JetLike, Dialect, Rows and TwoProcesses. None of these says which part of the project it tests. To run only the storage tests, someone has to list every suite by hand, and any later suite elsewhere named Schema or Rows would collide. I'm giving all of them a common Store prefix: StoreSchema, StoreTextLength, StoreInt32Column, StoreDateRoundTrip, StoreTranslate, StoreJetLike, StoreDialect, StoreRows and StoreTwoProcesses. Then a filter like Store*:*/Store* selects exactly this group. The instantiation prefixes (Columns, Values, Dates, Statements, Patterns) can stay as they are, because the suite name after them now carries the grouping.

The second problem is how parameters appear. LengthCase, IntCase, Rewrite and LikeCase are plain structs holding C strings, ints and bools. When an assertion fails, gtest has no printer for them, so it falls back to dumping the object's bytes, and that tells the reader nothing. Each of these structs already has a field that identifies the case: column for LengthCase, name for the others. So I'm adding a PrintTo overload next to each struct that writes that field. The overload has to live in the same namespace as the struct so gtest finds it through argument lookup. These files already wrap everything in an anonymous namespace, so defining PrintTo right beside each struct is enough.

The date suite is the awkward one. Its parameter is a bare QDateTime, and the instantiation has no name generator, so the cases come out as Dates/DateRoundTrip.ThroughRowEditAndStatement/0 through /4. A failure message then says nothing about whether the leap day, the DOS range ends or the UTC input broke. I could write a PrintTo for QDateTime itself, but that would be an overload on a Qt type. It could affect other tests and still wouldn't give the cases stable names. Instead I'm wrapping each value in a small DateCase struct with a name and the given date-time. The names are leap_day, dos_epoch, dos_end, given_in_utc and winter. I'm adding the same name generator lambda that the Int32Column and JetLike instantiations already use. The test body then reads GetParam().given, and the assertions stay the same.

Edge cases are few but real. Generated names must be valid identifiers and unique within the instantiation, so the new date names use only letters and underscores, and none repeat. The given_in_utc case keeps its QTimeZone::utc() argument, so the test still checks that a UTC value reads back as the matching local time. PrintTo for LengthCase prints the column name, which is unique across its value list. I'm not changing any expected value, bound or SQL text in these tests, so behaviour under test stays identical.

Beyond these files, anything that refers to the old suite names needs a look. That includes test filters in CI or build scripts, documentation, and a comment in the Rows file that starts with "Rows appear", which is prose and not a suite reference. I'll search the project for the old names before finishing.

To verify, I'll list the tests and check that every suite in these files now starts with Store after any instantiation prefix. The date cases should be named, for example Dates/StoreDateRoundTrip.ThroughRowEditAndStatement/leap_day. Then I'll temporarily break one parameterized assertion to confirm that the failure output shows the case's name or column instead of a byte dump.